A full conflict check of a very large line holds far more conflicts than it can show. Each section and station keeps its own first maxKept, so a line with millions of conflicts uses a lot of memory. The check should hold only about as many as the list can show. Rechecks after an edit must still give the same list and count as a full check.

Today every section and station keeps its own first maxKept conflicts. The first of the whole are then among them, and when all they keep is more than a few lists' worth, each keeps only those up to the list's last. On a line with millions of conflicts and many sections, that is still many times maxKept held at once. My plan is that during a full rebuild the sections and places share one bound under a mutex, a SharedBound. Each KeptConflicts offers it what it has newly found, and once the shared list is cut, drops whatever falls after the bound. That keeps about maxKept in memory overall. The count of all found conflicts must stay exact, so only the list is cut, never the total.

The catch is that after a shared-bound rebuild, a section may hold fewer than its own first maxKept. Suppose a recheck removes conflicts from another section. Entries that section dropped because of the bound would then be missing. So the index records whether the bound cut anything (boundCut), and the recheck has to treat such sections like ones that dropped some, checking their passages whole. I update the class comment to describe both phases. The test pins this case down. Five trains on A–B at 6:00 are the first ten conflicts, so B–C keeps none of its own during the full check. Then one A–B train moves away and only that train is rechecked, with no pool so the sections run in order. The incremental total and list must equal a fresh full check's, and the last conflict in that list must come from station 2.